Pressing Escape in the panel always closes the whole panel, even when something smaller inside it is open: an inline picker, the password prompt card, or the "remove" confirmation block in settings. The wanted behaviour is that Escape closes the innermost thing that is open and still visible first, and closes the panel only once nothing like that is left. This matters for keyboard users, who today lose their place and the whole panel when they only meant to back out of one step.

Today the keyboard code handles the focus ring and Tab in reading order, and nothing tells Escape that a picker, the password prompt or the remove block is open. So the panel's own Escape handling is the only response. These open parts sit in different places and close in different ways. The prompt cancels and animates away, staying on screen while it leaves. The settings block toggles via openRemove(false). One central handler that inspects widget types would not fit that, so I want each part to register itself while it is open, together with a callback that closes it. Escape then closes the last one registered that is still visible and enabled. It reports false when none qualifies, so the panel closes itself. I store the widgets as QPointers so that deleted widgets drop out. Marking a widget twice moves it to the top of the list.

Registering a widget also means unregistering it when it closes by other means. The prompt does this in goBack, and openRemove does it on close; openRemove also hands focus back to the link that opened the block. The test should pin down the order, last shown first. It should check that hidden, disabled, deleted and unmarked entries are skipped, that a false result comes once nothing shown is left, and that an entry hidden earlier becomes eligible again once it is shown.